When a CASE expression has an ELSE, the result just before the ELSE gets lost, so the type worked out for the whole CASE ignores that branch. Every branch's result, THEN results and the ELSE alike, should be collected so the CASE type reflects all of them.

Today caseResults walks the pieces, skipping nested CASEs and parenthesised groups. THEN and ELSE both just set start to the next piece, and only a WHEN with an open start records a range. So in CASE WHEN a THEN x ELSE y END, the ELSE overwrites the start opened by THEN without recording x. Only the ELSE result survives, picked up by the final check after the loop. Searched and simple CASEs with several WHENs work, because each WHEN closes the previous THEN; only the last THEN before an ELSE is dropped.

I'd rather fold the three keywords into one branch than add a separate ELSE branch. A WHEN or an ELSE closes any open result. THEN never closes one, and after a WHEN start is none anyway. THEN and ELSE open a new result, and WHEN clears start. In a simple CASE the operand comes before the first WHEN, and start is still none there, so nothing spurious is recorded. Tests should cover CASE with one WHEN and an ELSE giving two ranges, several WHENs plus ELSE, no ELSE, and a nested CASE or parentheses inside a result.